Converting loosely typed JSON answers into entity fields is fragile. A string holding invalid UTF-8 makes text conversion throw instead of degrading. Texts such as "nan" or "inf" are accepted as reals even though they cannot be written back as JSON. A real too large for a 64-bit integer is cast to one with no range check. Conversion should survive these inputs and reject the unrepresentable ones cleanly. Failure messages should name the offending JSON type.

Today textForm falls back to value.dump() for anything that is not a string or boolean. That uses nlohmann's strict error handler, which throws on invalid UTF-8, so one bad byte in an answer aborts the whole conversion. I'll dump with error_handler_t::replace instead. Any other place that turns a Json into a QString for display should behave the same way, so I'm also adding a general jsonText helper. parseReal relies only on QString::toDouble's ok flag, which probably lets "nan" and "inf" through. I'll also require std::isfinite, as the header comment will now state.

The qint64 path in _asT does qint64(*d), which is undefined once the double is outside the range. I'm adding truncateToInteger, which truncates toward zero and returns none for non-finite values and for anything outside the half-open interval from -2^63 to 2^63. Both bounds are exact powers of two, so comparing against them as doubles is exact. Writing the limit as a max qint64 converted to double would round up to 2^63 and hide the edge. The _asT code still needs to call it. The notAMap helper gives a consistent "type '…' is not a subtype of type 'Map<String, dynamic>'" error for map-typed fields. Tests should cover these cases:
- invalid UTF-8 no longer throws
- "nan" and "inf" are rejected as reals
- 3.9 gives 3 and -3.9 gives -3
- exactly -2^63 is accepted and 2^63 is rejected
- the map error message names the JSON type